The main window forgets where it was when it was last closed on a second monitor. Every saved frame position is checked only against the primary screen's size. A window left on a screen to the right comes back at the designed position, and one left on a screen to the left or above (negative coordinates) is pulled to the primary screen's edge. A corner that any connected screen actually shows should come back exactly as saved. A corner that no screen shows should still be brought back as it is today, so the title bar stays within reach.

At creation the main window is moved to two independent values, each from PlacedCoordinate. The saved Left is judged against the primary screen's width and the saved Top against its height. At or beyond the extent the designed coordinate stays, and below zero the value comes back to zero. That rule is right for one screen. With several screens, though, any coordinate past the primary screen, or negative, is treated as lost, even when another monitor shows that exact point. That is the whole bug: the test only ever sees one rectangle.

I want a pure, testable rule that takes the saved corner, every screen's area with the primary one first, and the designed corner. If any screen's rectangle contains the point, it comes back unchanged. Otherwise I fall back to the existing per-coordinate rule against the primary screen's size. That keeps today's behaviour for a single screen and for corners that fall in gaps between monitors. I prefer this to clamping onto the nearest screen, because the current rule already decides the off-screen case and I don't want to change it here. The window code then needs a helper that collects the QScreen geometries with the primary first, and FormCreate needs to call the new rule instead of the two PlacedCoordinate calls.

Edge cases matter. The containment test compares left + width, which can overflow int for a screen near the end of the range, so I'll do that sum in 64 bits. The left/top bound is inclusive and the right/bottom bound is exclusive, so a screen's first pixel counts and the pixel just past its last one does not. With no screens at all, the width and height become INT_MAX, so nothing limits the window except that negative values still come back to zero.

The tests should use a layout of four screens: the primary, one to its right, one to its left, and one above the right one. They should check points on each screen, including the boundary pixels of the right and left screens. They should also cover points no screen shows: just past the right screen, just past the left screen, in the gap above the left screen, below everything, and INT_MIN and INT_MAX. Finally, they should check the single-screen and no-screen cases.